The results table lists each peak's quantities, but its fourth-parameter column only knows general-order kinetics. It shows "b" and labels the frequency factor as the effective s·n0^(b−1) only when the kinetics is GeneralOrder. A fit using the exact general-order solution, a retrapping ratio R or an energy-distribution width w either loses that column or gets wrong headers. The table should name the shape parameter the chosen kinetics actually has, with its unit and its error column. It should also label s as effective for every general-order variant.

Right now Quantities keys everything off one boolean, whether fit.options.kinetics is TKinetics::GeneralOrder. When it is, a "b" row is added, using p.b if present, and the s headers become "s·n0^(b−1) (1/s)". Otherwise no fourth row appears and s is plain "s (1/s)". That is wrong in two ways. GeneralOrderExact also has an effective frequency factor and an order b. Other kinetics carry their own fourth parameter, R or w, which the table drops entirely. Elsewhere the condition table is being moved to read the shape parameter's name from KineticsInfo(kinetics).parameterNames[3], so the results table should follow the same source.

I'll use the shared ShapeLabel and EffectiveFrequency helpers, now declared next to KineticsInfo, rather than extend the equality check with more cases. ShapeLabel gives "b", "R" or "w (eV)" and returns an empty string when the kinetics has fewer than four parameters. I can therefore add the shape row only when the label is non-empty, and fill it from p.b, which holds whichever shape value was fitted. The error header needs the bare name plus " の誤差" plus the unit. I take the name from parameterNames[3] and the unit as the remainder of the label after the name, which is " (eV)" or nothing. That relies on the label always starting with the name, and ShapeLabel builds it that way. The key column uses the bare name. The name has to be decoded from UTF‑8, since it is a string_view.

A test should check the headers for first order (no shape row, plain s), for GeneralOrder and GeneralOrderExact ("b" row, effective s), and for a kinetics whose shape carries a unit, where "w (eV)" should get the error header "w の誤差 (eV)".